The batch actions on the picture list (delete, copy, move, rename) each call the file functions directly from the window code. This means nothing can find out what a batch would do without doing it. We want a preview mode, usable from the new command-line report, that predicts success or failure per picture without touching files. The window must keep behaving exactly as it does now.

Right now DeleteListedPictures, CopyListedPictures, MoveListedPictures and RenameListedPictures each repeat the same pattern inside their row walk. They check IsPlainFileName on the name, join it to PictureFolder(w), and call DeletePictureFile, CopyPictureFile, MovePictureFile or RenamePictureFile directly. Rename also keeps its own counter in the lambda and bumps it only on success. Because the file calls are hard-wired, a dry run that predicts outcomes cannot reuse the logic, and copying it would let the checks drift apart. So I'm pulling the four operations into a PictureFileOperations bundle, with Real() wrapping the existing functions. The per-name helpers take that bundle and keep the plain-name check in front of the call. PictureRenaming owns the counter and does the rename step. The pattern and folder are still passed in for every picture, so they are read afresh the way the window read them before.

The window callers switch to Real(), and the dry-run class supplies its own bundle. Edge cases: a non-plain old or new name must fail before any operation is called, and the counter must not advance when that happens or when the rename fails. Tests should pin down exactly those cases with a fake bundle. They should also check that the counter increments only after a success.